The CLI unit test for `audit show` checks more than its name says. Besides oldest-first order and defusing what the log file holds, it also checks switching the log on and off, the "Audit logging is off" notice and the `-n` limit, and those are already covered by the end-to-end audit tests. Trim it so it checks only what its name promises, and keep the unit suite free of overlap.

Right now `AuditShow.PrintsOldestFirstAndDefusesWhatTheFileHolds` uses a FakeServer handler that branches on the request's action. Anything other than "show" gets an on/off reply with a path, and only "show" gets the entries. After checking the printed lines, the test goes on to assert the stderr notice "Audit logging is off", that the first request carried limit 5, and the exact output of `audit on` and `audit off`. Those are separate behaviours, and per the plan they belong to the end-to-end audit tests. The same pruning is under way in neighbouring suites, such as the secret script payload checks and the .env hostile-input test. I'll confirm the end-to-end coverage exists before dropping these assertions.

Once only `audit show -n 5` is run, the handler no longer needs the action branch and can ignore its argument. It always returns the entries reply with enabled false. I'll keep the exact stdout expectation, since it pins what matters here: T1 printed before T2, the escape byte replaced by U+FFFD, and the "(cached)" suffix. I'll also keep the exit code. A one-line comment will say where the dropped checks live, so nobody adds them back here.